The end-to-end test of viewing a text file that is also the program's own standard output uses a file of only a few bytes. All the output stays in the buffer until the view is over, so the test never exercises the case where the file grows while it is being read. It should. If the view then fails to end, it must fail cleanly, not hang or fill the disk, and any failure report must stay readable.

Right now TextViewOfItsOwnOutputEnds writes "avant\n" to f.txt and runs the program with standard output appended to that same file. The content is so small that the view's output stays in the output buffer until after the read finishes. The scenario the test claims to cover, output landing in the file while it is still being read, never actually happens. I want the initial content larger than the output's buffer. About 4000 generated lines of "ligne N du fichier" should do, so that output is flushed into f.txt mid-read. The same expected-output checks still hold, since the view should still show only what the file held when opened, report that it grew, and end.

The risk is that a broken view never ends: it keeps reading what it writes, and the file grows without bound. Rather than add a timeout, I cap file size for the child with RLIMIT_FSIZE at 64 MiB, keeping the hard limit. Past that point writes fail and the program is stopped, so the test fails instead of hanging or filling the disk. The limit is set just before run_program and restored right after, so the file writes done elsewhere by other tests are unaffected. This needs the sys/resource.h include. Also, printing the whole `after` string on mismatch could dump megabytes, so the failure message reports only its size in bytes.